The file list has three usability problems. When enough files are added that the vertical scroll bar appears, it takes width from the columns. The State column is then pushed partly out of view and a horizontal scroll bar shows up. During a run the row being converted can sit off-screen, so nobody can watch its state change. Tab also moves from cell to cell inside the list and never reaches the next control, which traps keyboard users. State should stay visible, the working row should stay in view, and Tab should leave the list.

The widget sets its five columns to fixed widths from kColumns. Those widths add up to the list's full width, so once the vertical scroll bar takes space from the viewport, the last column, State, no longer fits and a horizontal bar appears. I will let only the last column give way. While the vertical bar is visible to the widget, State's width becomes the viewport width minus the current widths of the other columns. That value is clamped between zero and State's default, so State never grows beyond its normal size and never goes negative on a very narrow window. When the bar goes away, State returns to its default width. I will do this in a resizeEvent override, because the viewport narrows and widens as the bar comes and goes. I use isVisibleTo(this) rather than isVisible so the check still holds before the window is shown. Shrinking every column in proportion would be the other route, but the other columns may have been resized by the user, so I read their current widths instead.

For keeping the working row in view, SetState is the natural place to act. Only runs change a row's state, so calling scrollToItem on the State cell there follows the row being converted without touching the scroll position at other times. The check for a missing cell stays, now as an early return.

For Tab, I will call setTabKeyNavigation(false); the arrow keys still move within the list. The header will need a resizeEvent declaration and the private helper, and its summary comment should say that Tab leaves the list. A test should cover three things. With enough rows to show the vertical bar, State's right edge should fit inside the viewport and no horizontal bar should appear. Changing the state of an off-screen row should make it visible. Tab from the list should move focus to the next widget.